When a pupil clicks the print button in the error-record window and no printer answers, nothing happens and nobody is told. This is common on a machine with no printer installed, where Qt quietly falls back on a PDF printer that has no file name. The record is lost, and the pupil doesn't know why. The window should say plainly that printing failed. It should also offer a way to keep the shown player's record as a PDF file. The file should get a sensible proposed name and place, and the pupil should be told whether saving worked.

Today `imprimerc::imprimer` hands the shown record's plain text to `plateforme_.imprimerTexte`, which returns nothing. `PlateformeQt::imprimerTexteSur` checks only `isValid()`, prints the document and returns true. A machine with no printer gives a `QPrinter` in PDF format with an empty output file name. `document.print` writes nowhere, and the caller believes it worked. The comment even calls a missing printer "the platform's concern". So the silence is by design, and the fix has to start at the interface. `imprimerTexte` must return a bool. `imprimerTexteSur` must refuse a PDF printer whose file name is empty or can't be opened for writing, and a native printer with no name. It should also report `printerState() != QPrinter::Error` at the end. On failure `imprimer` shows an Exclamation message titled "Attention" that names the other way out.

One could just open the print dialog, or make the error message the only fix. But the failure case is exactly a machine without a printer, so the pupil needs somewhere else to put the record. I'll add an "Enregistrer en PDF…" button, `Command7`, under the print button, and make the window taller to fit it. It asks the platform for a path through a new `choisirFichierPdf`, so the file dialog stays behind `Plateforme` like the other interactions and the scripted platform can answer it. The proposed path comes from `fichierPropose`. It sits in the Documents location, or the home folder when that isn't a directory, so the file doesn't land wherever the program started from. The name comes from `EnregistrementPdf::nomPropose`, built from the player's name and the platform's date rather than the wall clock, so tests stay stable. The window has to remember the names it last showed, so `afficherErreurs` fills a `noms_` array.

There are several edge cases. A name with `/` or `:` must not break the path, so those become `-`. Blanks around the name are trimmed, and an empty name becomes "joueur". A typed path without `.pdf` gets the extension. If the dialog is cancelled, nothing happens and no message appears. A path in a missing folder, or one where a directory already has that name, must produce an Exclamation message naming the path, and no file may be left behind. After a good save, an Information message gives the path. A long record must flow over several pages.

`PlateformeScriptee` needs an `impressionReussie` switch. It also needs a queue of chosen paths, which gives up the dialog when empty, and a list of proposed paths. Other `Plateforme` implementations, if any, will need the new signatures. That still needs a look.

The tests should pin down several things. The failed-print message must have its exact text, title and icon, with the window still open and `Command7` visible, and a successful print must show nothing. `imprimerTexteSur` must return false for an unnamed PDF printer and for one pointing into a missing folder. The PDF must be saved for either player. I'll check the proposed path, the added extension and the success message, and read the file back with pdftotext. After collapsing blanks, the lines should equal the record's plain text. The other player's record must not leak in, and thirty faults must give more than one page. Both impossible paths should be covered, along with the cancelled dialog. `nomPropose` is worth its own data-driven cases.

The record mixes accents, guillemets, `&`, literal `<b>` and runs of spaces. The round-trip check therefore also proves the text is written as plain words and not read as markup.